Today the preferences window shows current settings and folder checks only when it is opened through its own show action. Opened any other way, for example from a folder warning or the operator's shortcut, it can show stale values. It also gives no view of the printer. It should show the current settings, folders and printer state however it is opened. It needs a Printer tab with the print queue's state and a way to resume a stopped printer, since print notices now send the operator there. Escape and Ctrl+W should close it, and other parts of the kiosk should learn when it has closed.

Right now showPreferences() calls settings_.synchronize() and reload() before show(). Any path that shows the widget directly skips that, so the window can display values the command-line tool has since changed. I am moving the reread into a showEvent override. It is gated on !spontaneous() so that window-system re-exposes don't trigger a reread. showPreferences() then rereads only when the window is already visible, because show() on a visible widget emits no show event. The shared work moves into a private rereadAll(). reload() also refreshes a new PrinterStatusPanel when one exists. That panel becomes its own tab after the settings groups, and printerStatus() exposes it for tests.

For closing, I add QShortcuts for Escape and QKeySequence::Close, both routed to QWidget::close. A closeEvent override emits closed() only if the event was accepted, so a vetoed close doesn't tell listeners that the window is gone. Wiring closed() to anything in the kiosk still needs a look. Tests should check three things: showing the widget directly picks up a changed setting, a second showPreferences() while visible rereads, and Escape or Ctrl+W emit closed() exactly once.